When the batch tool is handed a folder, it collects only files whose extensions belong to the built-in library's formats. Pictures that only a plug-in can read, such as WebP or TIFF files whose plug-ins sit beside the program, are silently skipped. If the same file were named directly it might be processed, but inside a folder it is ignored. That is inconsistent with the editor, which reads those formats through its plug-ins. Folder scans, including recursive ones, should also collect the extensions of the loaded plug-ins, matched without regard to case.

Today ListFolder reads each folder entry's name as bytes and takes the part after the last dot. It lowercases that part and counts the entry as a picture only if kPictureSuffixes contains it. Anything else is dropped unless want_folders asks for sub-folders too. GatherPictures passes tree.recursive and the undecodable lists but nothing about plug-ins, so a folder holding only .webp files yields nothing. The cause is simply that the fixed suffix table is the only test.

I will give TreeScan a list of plug-in suffixes (lower case, no dot) and pass it down to ListFolder as one more parameter. I prefer this to a global or a second hard-coded table. The set depends on which plug-ins the run actually loaded, and GatherPictures already gets its scan options through TreeScan. I compute the lowercased suffix once and test it against both lists. Suffixes must reach the tree already lowercased, since the name side is lowered and the list is not. Names with no dot stay excluded. The header comment on GatherPictures should say that a folder's picture files include tree.plugin_suffixes.

The command's Main has to load the plug-ins from the program folder and build the suffix list from their filter patterns, probably through BuildExtensionList. It keeps the table alive for the whole run so the loaders can use it later. A test should create a.webp, B.WEBP, c.jpg and d.tif. With no plug-in suffixes the scan returns only c.jpg; with "webp" added it returns a.webp, B.WEBP and c.jpg, and d.tif stays out. An end-to-end command test should also check that WebP and TIFF files in a folder come out shrunk.